When a layer's children are torn down, a child's destructor may destroy another layer by name through the scene. This can be a sibling the teardown has not reached yet, or the layer being emptied. The teardown then touches freed layers and destroys them twice. Hosts whose layer destructors clean up companions need child teardown to survive this.

Today destroy_child runs remove_and_destroy_all_child on the child, then remove_child, then child->get_creator()->destroy_layer(child). remove_and_destroy_all_child copies the children, unlinks them all, and calls destroy_child on each. If a destructor in a subtree destroys a later sibling, or this layer itself, the loop goes on dereferencing freed pointers. Before any teardown starts, I want to record each child's creator, its name, and whether the creator files it under that name. A child counts as destroyed once that creator no longer holds it under the name. I can check this without touching the pointer. A child its creator never held still counts as alive, so the scene's "not exists" error stays as it is.

The list loop must not touch this layer after unlinking. In destroy_child I use a Live_Call on walks_ so remove_child is skipped if this layer died. Tests should cover a reaper destructor killing a pending sibling or the parent, both directly and from a button callback, and should check that each layer dies exactly once.